The run record writes and syncs each log line to disk on the thread that hands it the line. A slow disk therefore stalls that thread, and with it the program. The wanted outcome has two parts. A slow disk should no longer hold up the caller. A library call that never returns should still leave its start safely on disk, so the record shows which call hung even after a crash or forced kill.

Today RunRecord lives on the thread that feeds it log lines. Library calls and image checks from other threads reach it through that thread's event queue, so order is kept. Each line goes through RecordFile::append or replaceLast, and RecordFile::write flushes and then syncs to disk every time. All of that disk waiting lands on the record's thread, so a slow disk blocks whoever is logging.

I want the writing and syncing moved onto a writer thread owned by the record, created once the file exists, with a unique_ptr to a forward-declared RecordWriter. RecordFile gets an optional synced flag on append and write, plus a separate sync(), so the writer can choose when to pay for a sync. Moving everything off-thread is not enough on its own, because a call that hangs could then leave its start line only in a queue. So write() returns the writer's number for each line, or 0 where the line is not written. The record keeps startsAnnounced, startsHandled and lastStartLine under a QMutex. The calling thread waits on a QWaitCondition until its start has been handed on, and then until that line is on disk, before making the library call. The file path is kept too, probably so failure messages can name the file. A writerFailed path has to release any waiting callers, so a dead writer never deadlocks a call.

Tests should pin down several things. Lines still appear in order, and replaceLast still targets the right line. A call's start is synced before the call proceeds. Writer failure unblocks waiters and is reported. Before the file exists, calls do not wait.